A grid control placed on a form in the designer does not show the columns the form describes. The form keeps per-column settings on the grid as keys such as Col01Caption, Col02Type and Col03Width. Today, loading such a form leaves the grid without those columns and captions, unlike the running program, which builds them after reading the form. Grid columns edited through the property pages should also be written back to the form. The goal is for the designer to show a form's grids as they will appear at run time.

When a form is loaded, the slxGrid is created by the plugin's factory and its properties are then applied. The per-column keys arrive as dynamic properties on the widget, and nothing reacts to them, so the grid keeps its default columns. The running program builds the columns at the end of reading the form. The designer needs the same behaviour, and it has to hold for both creation paths in the plugin factory. So I am adding an overload that does nothing for generic widgets and, for slxGrid, watches the grid's column keys through GridColumnKeys. Doing it per type keeps the other controls untouched.

The reverse direction also needs handling. Column edits made through the new slxGridCol property page must reach the form. On structureChanged, storeColumns removes column keys that were deleted or are back at their defaults. It adds new keys as dynamic properties and sets changed ones through the form cursor, so undo works.

The test should build the grid through the loader from a small form that mixes captions, a type and a width on different columns, with Rows set to 4. Because the columns are built after loading rather than synchronously, it waits with QTRY_COMPARE until Cols reaches 3. Only the highest key (Col03) defines that third column. The test then finds the inner QTableWidget and checks the header texts "Codice" and the non-ASCII "Quantità". It also checks that Rows still reads 4, so building the columns does not reset the rows.